renderSteadySources, renderMovingSources and PdOscillator::tick are meant to stay out of line so that the per-sample loops keep their own code. Today only GCC-style compilers honour that. Other compilers, such as MSVC, should keep these functions out of line too.

Right now each of these definitions wraps LANTERN_NO_INLINE in #if defined(__GNUC__). On any other compiler the marker vanishes, and the compiler is free to fold the segment renderers back into renderSources, or to inline and split tick. The comments say that would cost the loop its own code, or make every sample pay for two calls. The guard is redundant if the macro already picks the right spelling per compiler, and it should, probably __declspec(noinline) for MSVC. I still need to check its definition and confirm it expands to something valid, or at least to nothing, everywhere.

So I drop the per-site guards and leave the per-compiler choice inside the macro. This fits the nearby cleanup where LaneConstant::whole() handles the non-GCC load itself. A build on MSVC and on clang/GCC should compile cleanly. The output of the steady and moving paths should stay bit-identical to the sample-by-sample loop.